The export tests build their own Kestrel One setup: plug a hard-coded serial, open it through a handle, and close it on teardown. A shared test fixture already does this job. The export tests should reuse that fixture so device setup and teardown stay in one place and remain consistent.

Today `export_api` derives from `on_bus`. In `SetUp` it plugs the serial "7302101000001", takes its firmware into `fw`, creates an `api_handle` for `kestrel_one` into `h`, and asserts that `kestrelapi_device_open_first` returns OHWAPI_OK. Its `TearDown` closes and resets `h` before calling `on_bus::TearDown`. This duplicates the device-opening fixture. I will derive from `opened_device` instead, drop `sn`, `fw`, `h` and the `TearDown`, and call `start(family[0])` after `on_bus::SetUp()`. Only `temp_dir dir` stays as the fixture's own member.

Several things still need a look in the shared fixture. `h` must be a protected member with the same `api_handle` type, because `flag()` and the helpers call `h->get()`. Its teardown should close the handle the way the current `TearDown` does. `start` should plug and open the device with the same open check. `family[0]` should probably give a serial that is a Kestrel One. I also need to confirm whether `opened_device` has its own `SetUp`, since this one calls `on_bus::SetUp()` directly. Any test that uses `sn` or `fw` should still resolve them through the base. The existing export tests should pass unchanged.